Several test sources have lines that run past the project's column limit: a one-line helper, long assertions, streamed failure messages, and big nested brace lists of vertex coordinates and polygon ids. The formatter either rejects these lines or reflows the hand-wrapped tables into ragged columns that are hard to check against the mesh they describe. I want every line within the limit and the mesh data easy to read and compare, with no change to what any test checks. Unreadable fixtures make it easy to get a wrong vertex or polygon past review.

Today these tests build their fixtures inline. `onCircle` is one long line. The rhombus-collapse test passes twelve vertex positions as a brace list wrapped by hand across two lines. The skip test lists its first two polygon cases as nested braces split mid-list. The integrity check gives `testmeshes::MeshData` a long polygon list. A few assertions are simply too wide: the VIndex message vector, the boundary `sameBits` loop, and the `EXPECT_GE` on enclosed volume with its streamed message.

For the plain statements the fix is ordinary reflowing. I break the function body onto its own line, put the loop body under the `for`, move the streamed `<<` message onto a continuation line, and break `EXPECT_EQ` after its first argument so the expected string vector sits on aligned lines. None of this changes behaviour. The same kind of reflow is also needed in the other test files.

The data tables are the real question. I could let the formatter reflow the nested braces, but it packs `{x, y, z}` groups to fill each line, so a triple or polygon ends up split wherever the width runs out and nobody can count vertices by eye. I could wrap the tables in formatter-off comments, but that leaves them over the limit and turns off the check for exactly the lines most likely to contain a mistake. So I write each table as one string and parse it. `testmeshes::positions` takes whitespace-separated numbers and groups them in threes into `V3`s. `testmeshes::polygons` takes comma-separated groups of ids, each group becoming one `VertexIDList`. A string literal can be split across adjacent literals without touching the data, and the text reads like a mesh file. If these helpers don't exist yet in the testmeshes header, I have to add them there. Their return types must fit where they are used: `make` takes a position vector, the cases table is a `std::vector<std::vector<VertexIDList>>`, and `MeshData` has a polygon field.

Edge cases are all about keeping the data identical. The positions string must still give twelve points in the same order, since the polygons index into them. The first skip case starts with `0 1 0 3`, a quad that repeats a vertex on purpose. The parser must keep duplicates and keep order within a group, not sort or dedupe. Negative coordinates such as `-1` and `-3` must parse as numbers, not separators. Whitespace after a comma must not produce an empty polygon, and the last group has no trailing comma. The third skip case already fits within the limit, so I leave it as braces rather than convert everything for uniformity.

The same idea suits the shared bad-inputs table elsewhere. There a map from file name to expected counts becomes one string of names with vertex and polygon counts and a second string of refused names, read through `std::istringstream`. That file then needs `<sstream>`.

The existing tests are the main check: rhombus removal, the skip cases, and the integrity-check messages must all pass with the same expectations, since the fixtures are meant to be the same. If the helpers are new, a small test should confirm they hold up. It should check that `polygons` gives the right group count and keeps a repeated id in place, and that `positions` gives the right `V3`s for negative values.